SecReadLibrary and CdLibrary each keep a raw `void*` handle to a dynamically loaded library and release it in their own destructors. The goal is that each class stops managing the OS handle by hand, so that loading, closing and failed-load cleanup behave consistently and cannot leak.

Today SecReadLibrary holds `handle_` as a raw `void*` and declares a user-written `~SecReadLibrary()`, probably one that closes the handle. CdLibrary does the same, with `handle_` beside `calls_` and `folder_`. Both `Load` factories can fail partway, for example when one of the entry points is missing, and cleanup then depends on each destructor doing the right thing. I want one owning wrapper instead. I have a `RuntimeLibrary` type in "platform/runtime_library.h" that I can hold as a `std::unique_ptr<RuntimeLibrary> library_`. Once that member owns the handle, the explicit destructors can go and the defaulted ones release it. Copying is already deleted.

The `.cpp` files still need work. `Load` has to create the RuntimeLibrary, resolve symbols through it, and keep the error text written to `*error`. The old destructor bodies go away. A test should check that `Load` returns null with an error when an entry point is missing and that nothing is left open. It should also check that destroying a loaded instance unloads the library.